Unpacking a texture archive into PNG files is slow. Every picture is decoded, encoded and written one after another on a single thread, so large archives take a long time. Unpacking should use the machine's cores. Progress must still be reported in table order, and a picture too large for PNG must still be rejected before any file is written.

Today UnpackTextures checks every size first, then loops over the images. For each one it sets progress, decodes it with TextureImage, encodes it with WritePng, and writes it with WriteFile before moving to the next. Encoding and writing probably take most of the time and are independent per picture. Decoding goes through the store's single canvas, so it cannot run in parallel. I'll keep decoding on the calling thread, fill a batch of decoded images, and hand the PNG encode and write to a WorkerPool passed in by the caller. Its OrderedMap lets progress, index lines and the written count advance in table order.

Each batch is capped at twice the pool's threads and about 4M pixels, so memory stays bounded. Writes skip the per-file flush, leaving one flush before index.txt. The header comment and the CLI caller need updating, since the caller now owns the pool. Tests should pin down file order, index.txt contents, the unsupported list, and the OverCapacity error firing before any file exists.